Two of the benchmark sources each define their own copy of the same helper. That helper builds fresh books from the real template and loads the opening-balance list. The only difference between the copies is the books name. The batch benchmark also repeats the "skip unless BM_BookBatch of the same size has run" block in two places. I want the books setup to live in one place with the other shared bench helpers, so later benchmarks can reuse it and a fix in setup doesn't have to be made twice.

Right now this file defines a private Books struct. Its constructor creates a TestEnv, calls createBooks with the fixed name "Bench", and then calls LoadInEroeffnungList(App()). rowsFor, BM_PostThroughEngine and BM_PlainInserts each open one inside a scope so the books go away with it. The batch benchmark has a near-identical Books that differs only in the name "BatchBench". Both files already include the shared row-capture header for CaptureRows and InsertRows. That header is the natural home for the books fixture, so I'll move and rename it to a broader bench-support header and put the struct there as BenchBooks.

BenchBooks takes the books name as an explicit constructor argument. That way each file keeps its own name ("Bench" here, "BatchBench" in the batch file) instead of a hard-coded one, and nothing changes at runtime. The new header has to pull in ChartCache, AppContext, TestBooks and <memory>, because the struct uses TestEnv, App() and LoadInEroeffnungList. In this file I only swap the include and replace the three local uses. Scoping stays the same, including the paused-timing block, so setup and teardown still fall outside the measured time. I should check that nothing else still includes the old header name.

While I'm in the batch file, I'll pull its duplicated skip-with-error guard into a small postedRows helper that returns a pointer or null. That guard doesn't occur in this file. No test covers the benchmarks directly. What I need to confirm is that both binaries build and that the same rows are posted as before.